The wizard still behaves as though the administrator-mode and monitor set-up pages don't exist: after copying it skips straight to the finish page, and Back from the finish page skips them too. Lists on both sets of pages ignore the colours the message file sets, and the two sets read the "LIST=" font differently, with different fallbacks. A long install path is shortened as if the dialog font were always 12 points. Behind the folder chooser, our own windows are left unpainted. The two ways of cancelling ask the quit question through separate copies of the same code. All pages should look and behave the same.

Today this file keeps its own copies of several things the monitor pages also need. There is a local setItemText that sets control titles and static or edit text. The monitor file has a Set_Page_Item_Text that only handles the text kinds. There are two ways of reading the list font: makeList starts from an empty FONT_DATA at size 12 and reads "LIST=" with Get_Font_Infomation, while the monitor file's Page_Font parses the line itself and falls back to size 10. ListFontScope sets font, face and size but no colours. Both row drawers erase the cell before the scope is set up, so the erase uses the port's colours, not the list's. Page_After_Copy and Page_Back_From_Finish also check pageBuilt, a guard that only made sense while those table cells were empty.

The fix I want is one shared set of helpers, declared in the pages header. Set_Page_Item_Text takes a string_view and handles controls as well as static and edit text, replacing both older versions. Message_Font starts from the system font in plain black on white via Get_Font_Data and Get_Font_Details, lets the message file override that, and returns a FONT_DATA. Reading a font leaves the port's font at 0, so Message_Font saves the port's font, face and size first and restores them afterwards. Both list builders use Message_Font: makeList keeps it in gListFont, and Create_Page_List hands it to CLSetFont and fills the list's default row colours from the foreground and background colour IDs. ListFontScope saves and restores the port's fore and back colours as well, and it has to be set up before EraseRect in both drawers so the erase paints in the list's background colour. I could patch Page_Font to read colours too, but keeping two readers is exactly why the fallbacks differ.

The local Draw_Group_Frame only framed the item's rectangle. Both files switch to Draw_Group_Frame_Item from DialogItems.h, which probably draws a proper group box; I still need to check how it looks. The page table now has its entries, so the pageBuilt guard goes, and the two navigation functions simply follow the ticked tools and the printer choice.

Smaller fixes come with this. In showInstallPath, the length was capped at 255 and the width assumed 12 points. A path longer than 255 bytes would have its tail dropped before TruncText ever saw it. So I cap the length at 0x7FFF and measure sixty characters at the dialog port's text size, falling back to GetDefFontSize when that size is zero. The folder chooser gets an event callback that passes update events for any window other than its own to inst::Update_Window. NavDisposeReply moves outside the valid-record branch, because a cancelled chooser still hands over a reply. Flash_Button highlights with kControlButtonPart instead of 1. The copy callback hands its number and total to Draw_Install_Bar, so the bar no longer has to work out progress itself.

The Cancel button and the File menu both build the quit alert. The language page asks from the language file and every other page from the message file. A shared Confirm_Quit holds that choice once. Alongside it, the alert filter flashes the button that Return or Escape picks, as a click would.

Tests should check several things. A message file with no "LIST=" key should give the system font in black on white for both list kinds. Colours set in that key should show in erased rows. After copying, the wizard should go to the administrator or monitor page when those tools are ticked, and Back from the finish page should reach the option or search page according to the printer choice. A path longer than 255 bytes should be shortened in the middle. Cancelling the chooser should leave nothing behind. Set_Page_Item_Text should change button titles on the monitor pages.